Repositories created before the definition kept a column's collation, the server's own primary and unique keys, and whether the server numbers a column now need to open cleanly on startup. Today such a repository lacks those columns and the table that holds keys, so reading or saving keys would fail on it. Startup should upgrade it silently. An identity the server always numbers should count as server-numbered, and nothing else should be guessed. A table with no stored keys should still fall back to its identifier columns as its one key. Afterwards, keys must be storable.

The definitions now keep more of what a live server reports. Each column in [Column] gains [Flag Server Numbered] and [Collation]. Each table's primary and unique keys go into [Table Key Column], which is read and written through definitionKeys::storedKeys and definitionKeys::replaceKeys. A repository made before these were added has none of them. The startup upgrade in RepositorySetup is what has to close that gap. It already adds pieces that are missing, as the existing tests show with the foreign key name column, and it must now cover these three as well.

To build an old repository, I take a freshly made one and rewrite it rather than keeping a stored file around. I read the [Column] DDL from sqlite_master, strip the two new column definitions with regular expressions, and recreate the table from the trimmed text. I also drop [Table Key Column]. Before going further, the test checks that neither column name survives in the DDL. If the DDL's layout ever changes and the regex stops matching, the test then fails at that check instead of passing against an upgrade that never ran. I also insert a [Schema] row with older dates so the repository looks like one from before. I still need to check what the two trailing numbers in that row mean to the upgrade logic.

The three inserted columns cover the cases that matter for backfilling. ID has [Flag Identity Always] set to 1, SEQ has it at 0 (an identity the server numbers only by default), and NAME has NULL. An identity that is always generated is certainly numbered by the server. A by-default identity may be filled either by the client or by the server, so marking it would be a guess. The backfill therefore sets [Flag Server Numbered] to 1 only where [Flag Identity Always] is 1 and leaves every other row NULL, which elsewhere means "not known". [Collation] stays NULL everywhere, because an old repository never read it. In the expected list, written as name=flag/collation, that reads ID=1/, SEQ=/, NAME=/.

For keys, the upgrade creates the missing table and adds nothing to it. storedKeys for the table must come back empty. The comment records why that matters: with no keys of the server, the table's identifier columns remain its one key, as before. Inventing a primary key from the identifier flags during the upgrade would make an old table look as if the server had reported it. A later merge would then treat that invented key as real. After the upgrade, a replaceKeys call with one primary key over column 1 must stick, and storedKeys must return one key whose columnIds is exactly {1}. That proves the recreated table has the shape the key code expects, not just the right name.

The upgrade also has to be quiet. After Main runs on the ini file, fx.ui().messages must be empty, so a routine upgrade raises no dialog. I expect the upgrade step to check each new column by name and the key table by existence, in line with the rule that an upgrade adds only what is missing. It should probably also be safe if a run is interrupted, which the retry test nearby already covers in general.

Other places still need a look. Any code that copies [Column] rows between repositories or scenarios should carry the two new fields. The version-control and live-server tests being added elsewhere exercise keys coming from a source. This startup test stays focused on the upgrade alone.